The match rules tests are written with bare numbers for player actions and match phases: 101, 17, 40, 18, 19, 3, 1, 152, 60 and 177 for actions, and 4 and 0 for the phase. The engine code around them is moving to named action and phase codes, so these tests are now hard to read and can silently drift from the engine's own vocabulary. I want the tests to use the same shared names for every real action and phase code, with exactly the same values and assertions, so that anyone reading them can see which situation each case sets up.

Each rules test sets up a situation by writing numbers into `MatchFigures[n].action` and `MatchPhase`, then checks what the rules functions do. Examples are the nearest-player and best-receiver searches, `MatchTakePossession` during a stoppage, `MatchPlayerCanAct`, `MatchReleasePlayers` and `MatchResetAllPlayers`, and the celebration and dejection starters. The inline comments carry some of the meaning, such as "free until he has kicked", but most values are opaque. Nothing says that 40 means a player busy knocking the ball past someone, or that phase 4 is a goal kick.

The engine side is already dropping its private magic numbers. The rules source loses its local `kCelebrationAction`, `kDejectionAction`, `kKeeperReady`, `kWallAction` and `kMarkerAction` in favour of shared headers for actions and phases. The action machine tests index the flag and handler tables by name too. Keeping raw numbers here would make this file the odd one out. A reader would have to translate codes by hand to check a test against the code it exercises. So I include the actions and phases headers and swap each literal for its named code. The mapping is: 101 is idle variation, 17 is receive pass, 40 is knock past, 18 is cross, 19 is the throw-in choice, 3 is the do-nothing action, 1 is run to position, 152 is keeper ready, 60 is the penalty run-up, and 177 is the code the shared table calls the keeper's gesture to a teammate. That last one is the same value the rules file used as its dejection action. Phase 4 becomes the goal kick phase and 0 becomes open play.

I could define local aliases in the test, or keep the numbers and add comments. Both would reproduce the drift problem the shared header is meant to solve. Referencing the same names the engine uses keeps one source of truth.

Not everything becomes a name. `MatchFigures[3].action = 999` in the can-act test stays numeric on purpose. It probes an out-of-range code, and giving it a name would suggest it is a real action. The animation clip checks (219, 221, 306 to 310) are clip indices, not actions, so they stay as they are. I also keep the `int(...)` casts in the comparisons so that a narrow action field compares cleanly with the constants.

The main risk is a wrong mapping. If a name resolved to a different value, a test could still pass while now exercising a different branch. Examples are the `action <= 16 || action == 101` predicate in the nearest-player search, and the `5..151` window that `StartMood` refuses to interrupt. The engine now spells that window as on-ball through the keeper hold gesture, so the penalty run-up at 60 must still fall inside it and run-to-position at 1 must fall outside. I need to check each name's value against the old literal rather than trust the name, and confirm the header values match the table comments in the action flag table.

The tests should pin exactly what they pinned before. A keeper or busy player is skipped by the searches, and idle variation still counts as available. Possession taken during a goal kick changes neither `LastToucher` nor touches. A cross leaves a player able to act only until he has kicked. Release turns the do-nothing action into run to position and readies the keeper. A player on a penalty run-up is not pulled into a celebration, while a free player gets the dejection action and one of the listed clips.